The AVX2 alpha-blending code in the pixel_avx2 namespace has its own large block that explicitly instantiates each blit variant (alpha mask, copy-opaque, lit, tint, tint-add, fade, and the constant-alpha row blend) for both pixel formats. Other backends probably carry near-identical copies of these instantiation lists. When a signature changes or a new variant is added, every copy has to be edited by hand, and they drift out of sync. The AVX2 backend should rely on one shared description of the alpha family's instantiations so all backends stay consistent.

Right now the end of the pixel_avx2 namespace defines a local macro, QUORVEL_INSTANTIATE_AVX2, that spells out full explicit instantiations for BlitAlphaMask, BlitAlphaMaskCopyOpaque, BlitAlphaMaskLit, BlitAlphaMaskTint, BlitAlphaMaskTintAdd, BlitAlphaMaskFade and BlendRowConstAlpha. Each one repeats its parameter list of uint16_t and uint8_t pointers and int32_t strides and values. The macro is invoked for true and false and then undefined. The problem is the duplication. The parameter lists already live in the template declarations, and if other backends write the same list, a signature change means a matching edit in every backend. If one is missed, the result is a link error or, worse, a silently different overload.

I plan to drop the local macro and invoke a shared QUORVEL_INSTANTIATE_ALPHA_FAMILY(true) and (false) inside the namespace. The shared macro has to live in a header that this file already includes, or will include, next to the template declarations. It must expand to unqualified template names so it resolves in whatever namespace it is invoked from. That is why the invocation stays inside pixel_avx2 and not outside it. I also need to confirm that the shared macro lists exactly these seven functions with identical signatures. If it names a function this backend does not define, the explicit instantiation fails to compile. If it omits one, callers fail at link time. I also need to check that the shared header does not undefine the macro before this file's invocation. Other backends should probably switch to the same macro too.

For testing, the build itself is the main check: every alpha-family symbol for both formats must still be emitted for AVX2. Existing blit tests that dispatch to AVX2 should link and produce unchanged output.